When a mission fails to set up, or some of its records are silently skipped, nothing says why. The mission reader only counts the records it refuses. A definitions file that is cut short leaves a world with no objects in it, and nothing reports which records and which player ship could not be built. Mission files have no limit on how many records they may hold, and a nav buoy's spin range is taken at any value. I want every refused record and every failed set-up to be reported in plain words, and hostile counts and spin ranges to be refused. Mission authors and testers need to know what went wrong.

Today `mission_file::Read` fills a `Contents` whose only trace of trouble is an integer, `refused`. When the reader cannot find the FORM it returns `kStatusCannotOpen` and gives no reason. The cut-file test can only assert `refused >= 1`. A set-up of "nowhere.uli" fails, but a caller has nothing to show the user beyond a status code. `DecodeBuoy` checks only that the position is finite, so any `spinRange` passes. The read loop walks records until the file ends, and nothing stops a file from listing an unbounded number of them.

The cause is that the reader throws away the detail it already has at the moment it refuses something. At that point it knows the chunk tag, the record's place in the file and why the record is bad. I will replace the counter with a list of refusals. Each entry holds the chunk, an ordinal, the definition name taken from the record's first bytes and a fixed reason string, such as wrong size or bad field. I will also add a `failure` reason on `Contents` for the cases where the whole read fails: no form, too many records. The set-up then builds its report from these, one line per refusal in the form `record N TAG "name": reason`. When the set-up itself fails it adds further lines: a missing file, and each record for which no object can be made from its definition, plus the player's ship when it cannot be made. I prefer fixed reason constants to free text so that tests can compare pointers or strings exactly. A bare count or a bool would tell the user nothing.

The name field needs care. It is at most 16 bytes, it may have no terminator, and it may hold control bytes. I will read up to the first zero or 16 bytes, whichever comes first, and pass both the tag and the name through printable-text escaping. A rock whose name starts with 0x01 should therefore read `"\x01steroid"` in the report. A NaN drift also makes that same rock fail as a bad field, so one record can carry both faults. The buoy's spin range becomes bounded to zero through `kMaxDrift`, with both ends allowed. The record count is capped at `kMaxRecords`. A file with exactly that many records reads fine, and one more makes the read fail with `kStatusMalformed` and a too-many-records reason.

A definitions file cut to 0, 12, 100 or 400 bytes should fail the set-up. It should leave `missionReady` at 0, no first object and no player ship. The report should list all sixteen records and the player ship as its seventeenth line. Restoring the whole file must give a clean set-up with an empty report. I will check that the set-up path actually fails when no object can be built; probably it went ahead with an empty world before.

Other places need to change with this. Callers that read `refused` move to `refusals`. The spawn-record decoders get range checks on scatter and drift. The asteroid, mine, debris and buoy constructors should keep spins and positions finite even for records that did not come through the reader. Those checks have their own tests in the spawn-record and object-kinds suites.

In this file the tests should cover several points. A missing file reports exactly one line, the no-file reason. The shortened cut file yields exactly one refusal, for wrong size. The definitions-cut scenario gives exact report lines for records 2 and 8 and for the player ship. A bent sample keeps three asteroids, drops the buoy, and reports records 7 and 17 with the bad-field reason. The record cap holds at its edge, with one more record refused as too many.